When a JPEG is uploaded with resizing on, the picture is already decoded and resized in one pass, but the JPEG that gets sent is only encoded once the whole resized picture exists. For large photos this leaves time on the table. The encoding should overlap with decoding and resizing wherever that can be done without changing the result. This covers the Upload and JPEG outputs, with or without a watermark, but not when a border is added. The bytes sent must stay exactly the same as when each step runs in turn, whatever the watermark placement or quality setting.

Today PreparePictureAs asks loadResizedJpeg for a picture that LoadJpegResized decodes and resamples in a stream. ResampleWithFilter builds the result band by band from the top. After that, the remaining steps run, and for the Jpeg format, or an Upload that was modified, PictureToJPEG encodes the finished picture from scratch. That encode is a serial tail. The rows it reads are settled much earlier. Every row above the stamp is final as soon as the resampler writes it.

I want the resampler to report progress. I'll add a RowsMade callback, a std::function taking the result bitmap and a row count. It is passed through ResampleWithFilter, resampled and resample, and called after each band with the band's end. LoadJpegResized just forwards it. On the preparation side I'll use a JPEG encoder that accepts rows incrementally, JpegRowEncoder. It takes the rows made so far, and finish takes the final bitmap to write the rest. I create it lazily inside the callback because the output width and height only exist once the resampler has its result bitmap. Each call writes up to the smaller of the rows made and the rows the stamp leaves untouched. With no watermark that is the full height. Otherwise RowsAboveWatermark works it out from the height, the watermark picture, the corner and offsetY.

I could encode everything after the fact on another thread, but that still waits for the full picture. I could also drop the stamp case, but watermarked uploads are common and the rows above the stamp are truly final. A border changes more than a band, so I only arm the callback for Upload or Jpeg output and only when border is off. Before relying on that, I still need to check that, with the border off, the stamp is the only step that can touch a picture resized at decode time.

There are several edge cases. The resize may not happen at all: the settings are unsuitable, the orientation isn't 1, or the resampler or the callback throws and LoadJpegResized's catch swallows it. In that case some rows may already be encoded and must be thrown away, so I reset the encoder whenever no resized picture came back. A stamp placed well above or below the picture, or an out-of-range corner value, all depend on RowsAboveWatermark agreeing exactly with AddWatermark about which rows it touches. Quality outside the normal range must be handled by JpegQuality the same way PictureToJPEG handles it, or the bytes will differ. Because write is given a running end that can repeat, an end that was already passed must write nothing.

Both places that currently call PictureToJPEG on the prepared picture switch to one helper. It finishes the early stream from decodedBitmap when an encoder exists and falls back to PictureToJPEG otherwise. The metadata-stripping path for unmodified JPEGs stays as it is. The callback runs on the resampler's thread while PreparePictureAs waits, so capturing by reference is fine.

The key test compares bytes. A tall striped JPEG is resized to width 40 with filter 5. It runs with no stamp and with stamps in every corner, with small, partial and far-out offsets, with an invalid corner, at qualities 1, 75, 90, 100 and 150, and for both JPEG outputs. Each result must equal PictureToJPEG of LoadPicture, ResizePicture and AddWatermark run one by one. Separately, the encoder fed rows in uneven parts, including repeated ends and ends past the picture, must produce the same stream as the whole-picture encode. It should also reject a zero width, rows from a picture of another size, and writes after the stream is finished.